Tests that need data files beside the program before the window starts, such as the month-command tests that need taxpayer data so the export button is enabled, cannot use the shared window fixture easily today. Each one must subclass it or repeat its setup. A test should be able to open the window with a few files laid down first, write those files simply, and read back what the program saved.

Right now WindowFixture::open() builds a FakePlatform and calls a virtual prepare() hook before constructing the window. That means every test wanting files in place has to derive from the fixture and override the hook. The month-command test keeps its own platform and window instead. I'd rather pass the preparation in. open() will take an optional std::function that receives the FakePlatform and is called only if it is set, so callers with no files still just call open(). Then the virtual hook and the virtual destructor can go, and a plain member `WindowFixture f` works inside a QObject test class. A path() helper wraps platform->folder.filePath().

Tests also need small file helpers. write_file opens for writing and uses QVERIFY/QCOMPARE so a failed write fails the test. Because those macros return, it has to be a void function. file_bytes returns an empty array when the file cannot be opened, so a test can compare contents directly. The month-command test moves to the fixture: it writes an adat2.txt of 24 "x\r\n" lines in its lambda and closes through f.close(). Any other fixture users that override prepare() probably still need a look and must switch to the lambda.